Casting many rays through the house scene is slow, because every nearest-hit query in the ray caster allocates a fresh heap-backed traversal stack. New line-of-sight checks across the view and the house outline will cast far more rays, so the query should be faster and give exactly the same results.

Today `RayCaster::Nearest` walks the tree with a `std::vector<int>` that starts with the root. It pops a node, skips it if `RayHitsBox` misses within `best`, tests the triangles of a leaf, and otherwise pushes `left` and `right`. The vector is built on every call. Queries like the planned sightline sweeps, which fan rays across the view and stop at the house bounds, probably run this method very often, so that allocation becomes a real cost. A plain local `int stack[128]` with a `depth` counter removes the allocation. I keep the traversal order, the box test and the leaf handling exactly as they are. I prefer this to a reusable member vector, which would make `Nearest` stateful and awkward to call on a const caster.

Each step pops one node and pushes at most two, so the stack grows by at most one per tree level. It stays around the tree's depth plus one. Because the tree halves its triangles at every level, that is far below 128 even for large scenes. There is no bounds check, so I still need to look at the builder and confirm it always splits. Tests should pin down that hit and miss results and `t` values stay exactly as they were across the scene.